Discarding a change set while its background writer is still busy can leave a card on disk. If the writer is about to write a card when the discard removes that card's file, the card may still be written afterwards and stay behind, though a discard should leave no files. Separately, when a person from an import joins another group while their card waits in its temporary file, adding the group name to that card can insert an empty line if the file ends its lines with a lone line feed or a lone carriage return. Both should leave clean results.

There are two separate faults, one in discarding and one in patching a waiting card. A test already checks that a discard stops the writer before removing its files. But a discard run while the writer is held at its very first card seems to allow an ordering where the writer finishes that card after its file was removed. I probably need a stronger guarantee: the discard must not only ask the writer to stop but must wait until it has actually stopped, through its `WriterStops` point, before any `TakeBackRemoves` removal. If it requests the stop and goes straight on to its removals, a card that was already past its check can still land on disk.

To show that ordering in a test I use the pause hook. Each `WriterWrites` call counts a write and blocks until either the writer is stopped or that write is allowed. `WriterStops` sets the stopped flag. On the second `TakeBackRemoves`, if the writer has not stopped yet, the hook allows the first write and waits for the writer to reach its second card. That means card one is written after its file was removed, which is exactly the failure. With a correct discard, `stopped` is already true by then, so the branch never runs. The test queues 100 people in one group so there are enough removals, then checks that at least two removals happened and that the folder snapshot is empty. Waits are capped at 10 seconds so a regression fails instead of hanging.

The second fault concerns a person added without a group and then added to one. Their card is written and patched in a temporary file. When the person joins a second group, the group name is added to the CATEGORIES line inside that file. The patching probably assumes CRLF, or splits on one line-end character only. So a file that uses bare LF or bare CR comes back with a stray empty line, or with the new line ended in a style the rest of the file does not use. Temporary files can be edited by outside tools, so all three endings really happen.

I would rather not give the patcher its own line splitting. The project already has one reader of vCard logical lines that accepts CR, LF or CRLF, and the patcher should agree with it. I will probably make the patcher split with that reader, or at least match its rules, and keep whatever ending the file already uses when it writes the line back. The test needs to call that reader too, so I include the VCard header and use `vcard::LogicalLines`. It may need to be exposed for that, which I still need to check.

The second test loops over CRLF, LF and CR. For each one it clears the folder, creates two groups, adds the person with no group, and adds them to the first group. It then rewrites the single temporary file with the chosen line ending, adds the person to the second group, commits and saves. The saved card must have no empty logical line, CATEGORIES must read exactly First then Second, and the last line must be END:VCARD. That last check also catches a trailing blank left by a line-end character at the end of the file.

Edge cases I want to get right: a file with no final line ending at all, and a CATEGORIES line that is folded across several physical lines. The logical-line reader should already cover folding. I should also make sure that applying the CRLF replacement to a CR-only file does not re-match text it has already replaced. The loop advances past each replacement by the new ending's length, which handles that.